tavo ends with exit status 0 even when it has done nothing. A wrong argument count and a non-zero YAW/PITCH/ROLL under SFRAME=2 print their "???" message and then report success. Any other SFRAME value is copied plainly into every case file, so a "sweep" comes out with no quantity shifted. Scripts driving tavo cannot tell a refused run from a finished one, and the meaningless copies look like valid derivative cases. Every one of these refusals should exit with status 2, and an SFRAME other than 1 or 2 should be refused with a clear message, with no case files written.

Right now read_arguments handles too few arguments, and the four- or five-argument count, by calling message and then stop(0). scan_control_file does the same when attitude_square() is positive: it prints the kAttitude lines and stops with 0. For SFRAME values other than 1 and 2 there is no check. The file is copied with only the line clean-up, which gives job1TAVO.inp and job2TAVO.inp with identical contents. The outcome checker already treats a refusal as status 2, so these stops are the odd ones out. They print a refusal but return success.

The fix is to route all of these through the same refusal path that exits 2. refuse already exists for the other refusals, so the two argument-count messages can call it directly. The attitude case prints several lines, so I'll wrap the kAttitude loop and stop(2) in one no-return helper. That way the scan-time check and the check made while writing share it. The test for a non-zero attitude found while writing is left as it is, and its partial-file behaviour should stay.

For the other frames I want a plain refusal rather than some attempt to transform them. Nothing about frame 0, 3 or a negative frame tells me how a velocity or rate shift should be applied, and a silent copy is worse than no output. The message will be "  ??? tavo: SFRAME must be 1 or 2 for a derivative sweep ???". Where the check sits matters. It has to come after the scan, so that a control file ending early still fails with the scan's own run-time error (status 24 for the truncated file) and prints nothing beyond the echo. It also has to come before the START/END/STEP arguments are read, so that a malformed "x" in the sweep is never seen and the refusal is the only thing the user gets. Just the echo and the refusal on stdout, nothing on stderr, and only c.inp in the directory.

For edge cases I'll test SFRAME 3, 0 and -1 so that both sides of the 1..2 range are covered. The attitude test keeps its tiny-value half: a 1.0e-20 attitude, whose square is flushed to zero, must still pass. With that the change to status 2 does not tighten the test itself.

Several existing tests used SFRAME 3 just to get an unmodified copy. The line-handling test and the case-number test need to move to SFRAME 1 with a six-value U row. The expected output then has the rewritten row. With U at 2 and selector 1, the first case should probably be 1.0000 followed by zeros, since H is the larger of 0.0873 × 2 and 1.0. OtherFramesAreCopiedPlainly turns into a refusal test, and the two "stops" tests get names that say "refused".

The outcome checker elsewhere also has to agree. TooFew must now require status 2, the attitude case must require exactly 2 rather than 0 or 2, and status 2 must be accepted for the argument-count messages. The tests should pin down the exact stdout text, the empty stderr, status 2, and that no case files are created in each refused case.